Titles are drawn by `render` and `animate` at one frame pixel per layout unit from the top-left unless `--scale` is given. A title laid out for 1920x1080 and drawn into a 1280x720 frame spills off the edge, and the user has to work out the scale by hand. `animate` also runs for 4 seconds unless told otherwise, even when the title file records its own length.

When no `--scale` is given, a title that names the frame it was laid out for should be fitted to the output, uniformly scaled and centred. A title that names no frame should keep the old behaviour. If its output is not 1920x1080, the user should get a warning that suggests a scale. `animate` should default to the title's own length, falling back to 4 seconds. `--duration` should also accept `[hh:]mm:ss[.fff]`.

Today `PrepareScene` creates the host, calls `LoadTitle` with just the path and then configures the frame. Nothing about the title itself influences the setup: the scale is `--scale` or 1, and drawing goes straight through `DrawTitle` into the whole frame. In `RunAnimate` the frame count is computed from `--frames` or from `--duration` before the scene is prepared, and `--range` is parsed against that count at the same point. That ordering is the root of the length problem: nothing read from the title can reach the count.

Title files now carry metadata, a design frame and a length. `LoadTitle` can hand them back along with a warning, so `Scene` keeps a `TitleMeta`. When `--scale` is absent and the title names its frame, I fill `setup.fit` from `FitDesignFrame` for the output width and height. When `--scale` is given it still means the title's frame at the top-left, so an explicit choice is never second-guessed.

A title without a frame is still drawn at scale 1. I don't guess a stretch here, even though the MLT producer stretches such titles to the frame. On the command line the old output should not silently change. Instead I warn, but only when the output differs from 1920x1080. The warning suggests the smaller of the width and height ratios, formatted with `%.4g`. Any warning from loading is passed on through `Warn`.

Drawing a fitted title means the engine draws only part of the frame. The drawing call needs the area from `setup.Area()` and a scratch image for when that area is not the whole frame. I keep that scratch on the `Scene` so an animation does not reallocate it every frame. A small `Draw` method gives `render` and the per-frame lambda in `animate` one call site instead of repeating the arguments. The `DrawTitle` signature and `FrameSetup::Area` still need a look in the other files to confirm they match.

For `animate`, the frame count has to move after `PrepareScene`: the title's length is only known once the title is loaded. The precedence is `--frames`, then `--duration`, then the title's length, then the default 4. `--range` parsing depends on the count, so it moves too. The check that `--range` needs a PNG frame pattern does not depend on the count, so I keep it before loading and a bad invocation still fails fast. `--duration` switches to `ParseSeconds`, capped at 86400. Since that parser may accept 0, I also reject anything under 0.001. Its own error text is used when it produced one; otherwise the message reads "must be at least 0.001".

The help text for `--scale` and `--duration` changes to describe the new defaults. Tests should cover five things:
- A framed 1920x1080 title rendered at 1280x720 lands scaled and centred.
- The same title with an explicit `--scale` stays at the top-left.
- A frameless title at 1280x720 draws at scale 1 with the warning.
- `animate` with no length options produces the title's length times fps frames, and `--frames` or `--duration` overrides it.
- `--duration 00:02.5` is accepted, `--duration 0` is rejected, and `--range` beyond a title-derived count is rejected.